A voice's signal chain (oscillators, filters, distortion, DC blocker, amplitude mix) is written out separately in SynthVoice::render and in the engine's lane path. The two can drift apart. The order should be defined once so both paths stay in step.

Today SynthVoice::render calls renderOscillators, renderFilters, distortion.renderMono, dcBlocker.renderMono and mixInto one after another. The header comment says the engine's lane path runs the same steps for several voices. Nothing ties those two orderings together, so a new unit or a reordering in one place can silently diverge from the other. I'm adding a VoiceStage enum and a kVoiceStages array in the header, in signal order. render then walks that array and dispatches each stage to the same call it makes now. The lane scheduler can iterate the same array stage by stage over a batch of voices.

I'm keeping the per-stage bodies as they are rather than moving them behind a table of function pointers. A plain loop with comparisons should fold away and keep the scalar output bit-identical. The header comment on render changes to point at kVoiceStages. A test should check that scalar render output is unchanged, and that the lane path still matches it bit for bit.